When the window repaints part of a polar view between two animation frames (say, while the pointer hovers over "Party"), the next frame's requested repaint area can miss pixels. It covers only where the previous frame and the current one drew, so dots drawn by frames in between and never repainted stay on screen. The requested area should cover everything the window might still show from any frame since it last repainted, and the existing test should catch an extra repaint like this.

Right now `DotCanvas::begin` overwrites `erasedBands` with `dirtyBands` and `erasedWhole` with `wholeImageStale` on every frame. The changed area therefore spans only the previous frame's rows and this frame's rows. That holds only if every frame's area actually gets repainted. If a frame's area is never used, the window may still show that frame, or any later frame that went unrepainted. The caller also cannot say when an area was used, because `getChangedArea` is const and records nothing. I'll rename it to `takeChangedArea` and set a `changedAreaTaken` flag when it is called. In `begin`, if the area was taken, or the band count changed (new size), I reset the erased bands as now. Otherwise I widen each band's left/right to the union and OR the whole-image flag. The flag starts true, so the first frame behaves as before.

`PolarLevelComponent` and `PolarSampleComponent` need to switch to the new name. The test should slip a small partial repaint in between frames. It should then check that patching the asked area still matches the full snapshot. For the transparent backdrop it allows the same small rounding tolerance the partial-repaint check uses.